Each form's print columns for the VAT return header are wired up by hand. The header file exports its two loose functions, and every manager has to pass them to OpenDataSet as a pair of lambdas. It also reads field text its own way. The header's print columns should be one named unit that a manager hands to OpenDataSet as a single value, so all forms attach print columns the same way.

Today the header file defines PridejVypSloupceHlava, which adds the computed columns, and VypocetSloupcuHlava, which fills TiskRok and the other columns. Both have external linkage. Inside VypocetSloupcuHlava, the text lambda reads FieldByName(pole)->AsString() directly. The firm columns follow the same pattern and also carried their own Text and TextData helpers. OpenDataSet now takes a TTiskoveSloupce pointer in place of two callbacks, and a shared UPoleDat header provides TextPole and TextPoleBezDneNula. So I will put both functions into an anonymous namespace and export a single const TTiskoveSloupce TiskoveSloupceDPH25Hlava built from their addresses. This matches TiskoveSloupceFirmy.

The text lambda now calls TextPole, which is documented to return the field's text and to raise the data set's field-not-found error for a missing field. That should behave like the old direct call. I keep the "0000" check on Rok as it is. The matching header declaration and the VAT return manager's NastavFormular still need to be updated to pass &TiskoveSloupceDPH25Hlava. A form test should confirm that TiskRok prints empty for year 0000 and shows the year otherwise.